The PDF, QuickTime, slide show and xButton objects each carry their own copy of the Lua code that applies the X, Y, Width and Height keys and the ResizeLeft, ResizeRight, ResizeTop and ResizeBottom anchor keys. They also each keep a private copy of the small table-field helpers. Any fix to how a position or size is clamped, or when a change counts as a move or a resize, has to be repeated in every copy and can easily drift. These keys should behave the same for every object type, with one place that defines that behaviour.

Today ApplyPDFProperties reads the object's page offset with GetObjectPageOffset and works on a reference to m_rect. X adds offset.x, clamps the sum as a long long through ClampCoordinate, and moves the rect while keeping its width. Y does the same with offset.y and keeps the height. Width and Height are applied only when the number is not negative and differs from the current size, and they move right or bottom from the current left or top. A real change sets changes.bMoved or changes.bResized, and with either one changes.bLayout. After that, a small table maps the four anchor keys to kResize flags and calls SetResizeFlag for each key whose value the flag reader accepts. The same block appears almost word for word in the QuickTime, slide show and xButton appliers. Each file also keeps its own WithField template in its anonymous namespace, and some keep a PushField as well.

I want one shared routine for the rect keys and one for the anchor keys. The rect routine returns two booleans, moved and resized, instead of writing into a caller's struct. The callers don't agree on how they record changes: PDF and QuickTime set bMoved, bResized and bLayout on `changes`, while slide show and xButton set bMoved, bResized and bGeometryChanged on `result`. Each caller can map the two booleans onto its own fields. Passing the caller's struct in would tie the helper to one of those shapes.

The order of the keys has to stay X, Y, Width, Height. Y rebuilds the rect from a left that X may already have changed, and Width and Height measure from the current left and top. Other behaviour must carry over as it is: negative sizes are ignored, an unchanged value raises no flag, and clamping happens in 64-bit before narrowing. The shared code needs its own number and flag readers, because the lambdas here share nNumber and bFlag with the rest of the function. In QuickTime and slide show the anchor call stays after the click-sound keys, where the old loop sat. WithField is still used in these functions, for the visibility key and, in other files, for TooltipText, and slide show still calls PushField. Both probably need to move to a shared header, and I need to check that every file picks them up there.

Tests should cover these cases:
- X and Y land at value plus page offset.
- A Y after an X keeps the new left.
- A negative Width changes nothing.
- An equal Width sets no resize flag.
- Huge values clamp.
- Each anchor key sets and clears only its own flag.
- Moves and resizes set the right layout or geometry flag for each object type.